The installer and uninstaller dialogs each put together the system description that the install and removal steps run with in their own way. The installer builds one in the middle of its version check. The uninstaller rebuilds one on every call. The driver-version helper, the tests and the fuzz harness each list the fields by hand. The base progress dialog also starts with a guessed OS code. All of these should use one shared description, built once at start-up from the real OS and WOW64 state, so no step runs with a different view of the system.

Today the progress dialog base keeps two loose members. One is osCode, seeded from a constructor argument that both dialogs pass as OS_WIN7_OR_OTHER. The other is wow64, defaulting to FALSE. StartUp overwrites both with IsWow64() and CheckOS(). Whenever a step needs a StepHost, someone brace-initialises one from those members plus &status and progressBar. The installer does it locally in CheckInstalledVersion before DeletePrinterObjects. The uninstaller has a Host() helper that builds a fresh one per call. CDriverVersion::Host, the step tests and the fuzzer each spell out the four fields too. The removal code is also starting to pass the whole host further down, for example into ProductFileFound and DriverComponentPaths. So the host is about to carry more than wow64 and the OS code. Every hand-written aggregate would then be a place that forgets to fill the rest in.

I want the dialog to own a single StepHost member, assigned once in StartUp through one construction function that takes wow64, the OS code, the status and the progress bar. Every other site uses that same function instead of brace-init. I could instead keep the loose members and make Host() the single builder. But then each call rebuilds the host, and the installer and uninstaller still hold duplicate state. Holding the host itself makes it one object that CompareDriverVersion, DeletePrinterObjects, PrinterDrvExist, PackageTraceExist and DeleteUninstallInfoFromReg all read. With that, the defaultOsCode constructor argument has no purpose, and both dialog constructors drop it.

The edge I need to watch is timing. Nothing should read host before StartUp assigns it. Before this, a premature read would have seen OS_WIN7_OR_OTHER. Now it would see whatever a default StepHost holds. In the installer, the early failure path in StartUp calls EndRun(0) before the host is set, so I should check that EndRun does not return into code that uses it. I also need to check whether the template base reads osCode or wow64 anywhere itself. The wow64 local in StartUp is still needed, and m_DriverVersion.SetSystemInfo should take its values from host so the two cannot drift apart.

Tests should pin down three things. The step runs and the fuzz entry, now building their host through the shared function, still produce the same DeleteINFFile and DeleteVidPid logs. The removal during the installer's version check sees the same wow64 that CompareDriverVersion used. The uninstaller's presence check still finds a leftover package trace with the host the dialog now keeps.